While the service waits for a pipe that another process holds, its window has no title. A Snapwick-side requester that sends WM_COPYDATA cannot find it, and neither can a client that wants to close it. The waiting copy should carry its title and work WM_COPYDATA requests while it keeps trying for the pipe in the background.

Closing the service while a codec hangs inside RenderFile should be final. Clients should stop finding the window and the pipe at once. No restart should follow, and the process should end by its own deadline with the item still in the saved queue.

The present recovery test for a held pipe pins down the old behaviour. The service logs "waiting for pipe(Tessaloom-…) held by another process waited=0 s". The test finds the window by the process id, checks that it answers WM_NULL within the SendMessageTimeoutW limit, and expects FindServiceWindow(client) to return nullptr. Only after the holder is released does it expect the titled window and a served request. So during the wait the loop runs, but the service is invisible to everything that looks for it by title.

That invisibility is the problem. The title is probably only set once the pipe server is up. WM_COPYDATA senders and a client's close both locate the service by title. During a possibly long wait they find nothing, and a requester may then start another copy. The pipe and the window are separate ways in, so there is no reason for the window to wait on the pipe. I want the window titled from the start, with pipe acquisition retried in the background, so that both intakes come up as soon as each can.

I could instead make the whole start block until the pipe is free, or keep the title off and queue WM_COPYDATA data silently. Blocking freezes the message loop, which the current test already guards against. Queueing without a visible title helps no one, because the requester cannot reach the window. Titling early is the simplest way out of both problems. I will rename the test to say that WM_COPYDATA is served during the wait. It will send a real item built from DecodeRequestItem_CL::FromPipeRequest and expect SendMessageW to return TRUE, the final response, and the tile "D". After the holder resets, a second request goes over the pipe and must also finish.

Titling early makes closing more delicate, since a client can now find a window whose job may be stuck. In the second test a codec hangs in RenderFile, which is detected through the "(file)" log line, and the test sends WM_CLOSE. Right after that, FindServiceWindow must return nothing and a PipeClient_CL open must report NoReceiver. So on close the title has to go and the pipe server has to stop synchronously, before the job returns, which it never does here.

The watchdog is the other edge case. The test posts WM_TIMER with id 0x10001, which is probably the watchdog's id, to simulate it coming due after the close. It must start nothing, so there is no AppRestart_START in the sequence and Starts() stays at 1. The process must still end on its own deadline, with exit code 3 and within the test's 30-second wait, even though its job thread is stuck. The saved TessaloomDataList.dat must hold exactly the hung item, so the queue has to be saved during close rather than only on a clean job end. The test prints how many milliseconds after WM_CLOSE the process ended, to keep that deadline visible.

Other parts move alongside this. The pipe server now lets the writer go before it handles a message, so a long queue save does not exhaust the next writer's retries. Snapwick's pipe server only keeps responses once it expects a request, so a closed service's last answer cannot be mistaken for a new one. The close path and the watchdog in the service itself still need a look, to make sure they check the closing state before doing anything.